When the coefficient-file tests run as root, the write-protected-file case shows up as a skipped test. The check that a read-only target is refused and keeps its contents belongs with the other "cannot be opened" cases, and it should not show as skipped.

Today WriteProtectedFileIsKept is its own TEST_F. Under root it calls GTEST_SKIP, because root can write a file whose mode is 0444. Otherwise it writes "protected\n" to fir.txt in scratch, chmods the file to 0444, and expects write to return Outcome::couldNotOpen with the contents unchanged. That is the same claim TargetsThatCannotBeOpenedAreReportedAsSuch makes about /dev/null and the other targets: a target that cannot be opened is reported as couldNotOpen and left alone. So I am folding it into that test as the last case.

I guard it with a plain geteuid() != 0 check and keep a short comment saying why. I do not want a skip inside the combined test, because that would hide the cases that already passed. Under root the read-only case is simply not exercised, which matches the behaviour today. The expectations stay the same as before, both the couldNotOpen outcome and the unchanged file contents.